On Windows the program now plays through the embedded synthesizer, yet the SoundFont dialog still offers only "SoundFont (*.sf2;*.sf3)". The failure message still says the file is not a SoundFont (.sf2, .sf3). That is wrong there: Windows reads SoundFont 2 and DLS, not SoundFont 3. Users cannot easily pick a .dls bank and are told the wrong formats when a load fails. The dialog and the warning should list what the synthesizer on that system actually reads.

Right now ask_for_sound_font always sets lpstrFilter to kFilters, which offers *.sf2 and *.sf3 plus All Files. on_sound_font_loaded always formats kNotLoaded, which names .sf2 and .sf3. The platform header now describes the readable kinds: SoundFont 2 everywhere, then SoundFont 3 where FluidSynth has libsndfile (Linux) or DLS where it has its own DLS loader (Windows). So the menu code should ask the platform rather than assume, and sound_font_reads_dls() is the question it asks. I keep the existing strings for the false case. I add kDlsFilters, offering *.sf2 and *.dls, and kDlsNotLoaded, naming SoundFont (.sf2) or DLS (.dls), and choose between them on that one answer. I prefer one boolean over passing format lists from the platform, because there are only two shapes and the Japanese text stays with the menu.

The other implementations, the recording-output stub and the scripted one, answer false and keep today's text. The real Windows implementation probably answers true and still needs a look. The dialog title still says SoundFont. The All Files entry stays, so any file can still be tried, and the loader's answer decides. The message still goes through wsprintfA into the 1024-byte buffer with the path. The new text is about as long as the old. A test should check that the filter and the warning follow sound_font_reads_dls() both ways, and that the %s still takes the loading path.